Today the server starts and looks fine even when it cannot work. If the configured database path cannot be read or written, the failure only shows up later. An empty or foreign file opens as an empty database, and every culling request then fails against it. If the log files cannot be opened, startup carries on and nothing gets logged. I want the server to refuse to start in each of these cases. It should report a clear reason: permission, missing tables or unusable log files. It should exit with the matching exit code, so operators see the problem at launch and not through failing requests.

Right now `_serve` decides whether to open the server database from `parameters.openDatabase` and a non-empty `databasePath`. It logs that it is opening the file and then builds a `database::Database`. The only failure it catches is a thrown `DatabaseException`. A path the process may not touch is therefore not detected up front. A file that opens but holds none of the expected tables counts as a success, even though later culling requests will fail on it. In `serverMain`, `initializeLogger` returns nothing. Its two `registerOfstream` calls can fail quietly, and startup goes on writing version lines into streams that lead nowhere.

I'll handle each case at the point where it first becomes knowable. Before the log line about opening the database, I call a permission check on `parameters.databasePath`, probably kept in a start-checks header beside the other launch checks. It returns an optional description of the problem. If there is one, I log it with `kNoPermission` and return `exitWith(FILESYSTEM_PERMISSION)`. After the database is constructed, I run a new `GetMissingTablesOperation`, which executes a single `sql::MISSING_TABLES` query, and parse the result into a `TableNamesResult` with one name column. I could reuse `CreateTablesOperation` to fill an empty file with tables. I don't, because it would silently accept a file that was never ours. Refusing it matches how the engine refuses its own file when the tables are missing. When tables are missing, I join their names with ", " into the `kServerSchemaInvalid` line and exit with `DATABASE_DAMAGED`. These checks run only when `open` is true, so the case where no database is opened behaves as before.

For logging, `initializeLogger` now returns true only if both streams register. If either fails, `serverMain` cannot report through the logger, so it writes `kLogFilesFailed`, the `_*.log` pattern and `strerror(errno)` to `std::cerr` and returns `FILESYSTEM_PERMISSION`. That relies on `errno` still holding the open failure, which I need to check in `registerOfstream`. The declaration comment has to change along with the return type, and any other callers of `initializeLogger` need a look. The texts `kNoPermission`, `kServerSchemaInvalid` and `kLogFilesFailed` must exist in the localization texts, and `MISSING_TABLES` must be defined in the SQL constants.

Tests should cover several cases. A read-only or inaccessible database path must end with FILESYSTEM_PERMISSION before any database object exists. An existing empty file must end with DATABASE_DAMAGED, and the error line must name every missing table. A fully created schema must start normally. A log directory that cannot be written must produce the stderr message and FILESYSTEM_PERMISSION, and no log lines should be written in that case.